The app reads the full database status on every periodic beat, even when nothing in the database has changed. Findings data are also dropped after two minutes, which is sooner than the collector writes (every five minutes at its defaults). That means each new write's read reloads the whole findings period instead of only the new minutes. The wanted outcome: beats skip the status read when the database has not moved, and findings stay kept across writes while a view shows them.

Right now StoreService can only answer a status request by loading DatabaseStatus, which means opening the database. The app model wants a cheap way to ask whether anything moved. I'll add readStamp on StoreService: it runs DatabaseStamp::of(path) on the same runner and replies with it, always filled in. Per the header note, it writes no timing line and does not end a usage warm-up, because it reads no database. That is why it does not go through read<> the way readStatus does. The base StoreReads reply of none means "cannot tell", and callers then read the status every time.

Separately, findingsDataKeptMs is 120'000. With collector writes about five minutes apart, the kept findings expire between writes, so each write's read loads the whole period again. I'll raise it to 360'000 so it outlasts that gap. Keeping the data longer while nothing is shown is probably handled by the app model letting go sooner; I still need to check how AppModel::keptDataAfterHiding handles that.